Recording grid visits is slow when a batch contains many devices. Today `SqliteStore::recordGridVisits` prepares and runs a separate upsert for every device row, all inside one transaction, so the cost of flushing a batch grows with one statement per device. Large flushes hold the store's mutex longer than they should and hold up other callers. I want a batch written with far fewer statement executions. The stored result must stay exactly the same: the same per-device upsert semantics, with usage seconds and grid requests accumulated and the other fields overwritten.

At present, for each `GridVisitRow`, `recordGridVisits` builds a `Statement` from the full upsert SQL, binds eleven values, runs it, and throws it away. This happens under `mutex_` and inside a single `Transaction`. So a batch of N devices means N prepares and N steps. The transaction already removes the per-row commit cost, which leaves statement preparation and the step count as the overhead that scales with the batch.

I plan to put many rows into one multi-row `INSERT ... VALUES (...),(...) ON CONFLICT(did) DO UPDATE`. The SET clause uses `excluded.*` and the additive `usage_seconds=usage_seconds+excluded.usage_seconds`, and this works per row in a multi-row insert. The behaviour therefore matches the single-row form, as long as a batch never holds the same did twice. If it did, SQLite would apply the upsert to the second row against the first. The rows are probably already aggregated per device, but I should confirm that. Building one statement sized to the whole batch would give a new SQL text every time and would run into SQLite's bound-variable limit. Instead I use a few fixed sizes, 64, 8 and 1 rows, and fill them greedily. At 11 parameters per row, 64 rows is 704 variables, which is under even the old default limit of 999. The SQL strings are built once in a function-local static array. That keeps the text stable, so if `Statement` caches prepared statements by SQL, each size is prepared only once. I still need to check that `Statement` does this.

On edge cases, the early return on empty input stays. The greedy loop uses `rows.size() - next >= per` with unsigned arithmetic, and `next` never passes `rows.size()`, so nothing underflows. The size-1 entry handles any remainder, so every row gets written. Binding calls `q.bind` repeatedly on one statement, which depends on `Statement` advancing its parameter index across calls the way the old chained form did. `<utility>` is needed for `std::pair`. The column order in the VALUES tuples has to keep matching the `devices` table, just as before.

Tests should cover batch sizes of 0, 1, 7, 8, 9, 64, 65 and 73, so that every chunk boundary and every remainder path runs. Each test should check that every did ends up with the right stored fields. Another test should pre-seed devices and confirm that `usage_seconds` and `grid_requests` still accumulate while `appname`, `last_seen` and `installed` are replaced.